Handing a freshly made report to a task, or returning one through a base-class owning handle, means writing out a raw release plus a hand-rolled deleting lambda at every call site. That is verbose, easy to get wrong, and repeated across tests, benchmarks and library code. Callers want a short, uniform way to hand over ownership, including of derived reports held as their base class.

Each call site builds its report with MakeOwned on some derived or concrete type, then wraps it with TOwned<TReport>(x.release(), [](TReport* p) { delete p; }). The existing AdoptOwned helper only accepts a std::unique_ptr<T> whose element type is exactly the target type. Objects from MakeOwned are TOwned values and possibly of a derived class such as TcalcRpf, so AdoptOwned does not fit and everyone writes the lambda by hand. I'll generalise AdoptOwned to take any std::unique_ptr<U, D> and own it through an optional explicit T, which defaults to U itself. That way AdoptOwned<TReport>(std::move(report)) works whatever the source deleter and derived type are.

The deleter supplied deletes through R, so this is only sound if TReport has a virtual destructor. That probably holds but still needs a look. The source deleter is discarded after release, which is fine for MakeOwned's plain delete. Then I'll replace every hand-written wrapper in this test file and the others, in the push_back, AddReport, return and assignment forms. Tests should confirm the reports are still reachable and destroyed once.